Each report module keeps its own helpers for setting dataset row counts, toggling sections and running the print or export step: auxreport, chromdriver, and local copies in the method report. Method switches are read through separate wrappers. The duplicated helpers drift apart and are hard to maintain. Reports should share one way to do these steps.

Today the graduation report seeds its dataset count through auxreport::setCount and then hands the report to auxreport::Run along with an AuxExportWriter. The statistics report does the same. The method report keeps private section and setCount functions that duplicate chromdriver's. It also builds a MethodSettings wrapper, while the chrom driver builds its own Working struct over raw offsets in methodSettings. These are several copies of the same small operations. The local setCount, for example, clamps negative counts to zero and skips missing row sources, and every copy has to keep doing that.

I want these operations to live on ReportSession: setRowCount, showSection and finish. The method switches should be read through data.printSettings. The writer type becomes a shared ResultWriter. Every call site for auxreport, chromdriver and MethodSettings has to move over, and the headers and declarations change with it. Tests should confirm that row counts still clamp at zero, that missing datasets are ignored, and that section visibility is unchanged for the graduation, statistics, method and chrom paths.